The comments in the Huffman, fast-table and code-length tests are still hard-wrapped near 80 columns, although the code beside them already runs to much longer lines. As a result, short explanations spill over three or five ragged lines, and the comments look out of step with the surrounding code and with the other test files being tidied at the same time. Please rewrap these comments to the same wider width the code uses, keeping what they say intact, so the test file reads consistently and each case's explanation is compact. No test behaviour should change.

The test file documents each case with prose comments: why nine 16-bit codes are refused and how canonical codes overlap across lengths, how readCodeLengths is driven by pre-code fields, and what each row of the PrecodeRunsDifferencesRepeatsAndDamage table exercises. The code around these comments already uses long lines. The refused array and its loop, for example, sit on lines well past 80 columns. The comments, however, break at roughly 80. This makes paragraphs such as the one for set 0 and set 1 run to five short lines that are harder to follow than they need to be.

The need is purely one of consistency. Other test files are getting the same treatment alongside this one: a wrapped comment in the decoder tests is joined up, and a trailing comment there is folded into the block above it. I want this file to follow the same width so the comments read the way the code reads. Nothing about the Reference helper, the rows, or the expectations is wrong, and I am not touching any of them.

My approach is to rewrap every multi-line comment in place to the wider width, without rewording, so a reviewer can confirm the text is unchanged. The alternatives the code might suggest are to leave the narrow wrapping, which keeps the inconsistency, or to move explanations into trailing comments on the rows, as the "pre-code length 17" row does. Trailing comments would make the row initialisers much wider and bury the explanation after a long brace list. So block comments above each row stay, just reflowed.

There is one edge case. The comment for the row with fields 3, 3, 1, 0, 1, 0 currently spans two lines, and at the new width it only just fails to fit on one once the six-space indentation inside the rows array is counted. Dropping the word "six" from "behind the six fields" makes it fit on one line. The count is still evident from the row directly below, which lists six fields, and the expected end bit of 30 agrees with six 5-bit fields. So nothing is lost. Everywhere else the wording stays word for word, including the reference to symbol 2 getting 01 as a prefix of symbol 0's 010 and the note that the last repeat run is cut at the end without error.

I also need to be careful that reflowing does not merge separate comments or attach a row's explanation to the wrong row. Each comment block still sits directly above the same initializer or test it describes. The comment before CodeLengths, which explains the `codes` and `codeBits` parameters, stays above the TEST macro. The fill calls, the EXPECT_EQ on Reference(eight, 7), and the refused array keep their positions.

No new test is needed because behaviour does not move. The check is that the suite builds and passes exactly as before, with the same rows, the same expected lengths and end bits, and the same RC_OK, RC_DAMAGED and RC_INPUT_EXHAUSTED results. It is probably also worth a quick scan with the project's formatter, if one is configured, to confirm the new line lengths sit within its limit. That way later formatting runs will not rewrap these comments again.